When an electronic waybill (Carta de Porte Electrónica) authorisation gets no clear answer from the AFIP, for example an HTTP 504, the command line gives the user no way to deal with it. The user cannot list such cases or settle them, and nothing stops a second waybill being issued for the same branch. That second one could turn out to be a duplicate. The CLI should report the number as pending, say how to resolve it, and refuse new emissions for that branch until it is resolved. It should also offer `tolvex cpe pendientes` and `tolvex cpe resolver`.

The core of this work is in the CPE manager. An authorisation that fails after the request may have left is now recorded as a pending send to the agency, and its message becomes "Quedó pendiente. No la emita de nuevo." in place of "Quedó guardada como \"Sin respuesta\"". The manager refuses a new authorisation for a branch with a pending `autorizarCPEAutomotor`, and offers a way to query the agency and store the result. This CLI test file has to lock down how that looks from the terminal: the two new subcommands, their argument checks, and the full pending-then-resolved path.

The fake agency gains two controls, `fallaEscritura` and `rechazarConsultas`. Neither is reset between tests in this file today. A test that leaves `fallaEscritura` at "504" would break every later autorizar. So the per-test init has to clear `fallaEscritura` and set `rechazarConsultas` back to false, next to the existing clears of `ultimo`, `operaciones` and `cuerpos`. The manager and UI tests need the same reset.

For the argument table, I want two new bad-usage rows. `resolver` without a number must be rejected, since there is nothing to resolve. `pendientes` given a number must also be rejected, because it lists everything for the titular and takes no positional argument. Both go through the existing `argumentos` check, so they get the same error handling as the other malformed calls.

The main scenario is `pendienteYResolver`. The agency fails the write with 504 and also refuses the follow-up query, so the outcome stays unknown. The first autorizar must exit with 1. Its stderr must name 00001-00000001 as not known to be authorised, and must include the literal command "tolvex cpe resolver --titular 20123456786 00001-00000001". The user should be able to copy that line and run it. Next, `pendientes` is called with the dashed CUIT 20-12345678-6 to confirm that form is accepted. It must print the header "Número\tOperación\tFecha\tPedido" and exactly one row starting with the number and `autorizarCPEAutomotor`.

The refusal is the point of the whole change, so I test it strictly. I clear `operaciones`, retry autorizar, expect exit 1 with the "sucursal 1 … quedó pendiente" message, and assert that no operation containing "CPE" reached the agency. The refusal must happen before any request is sent, not after the agency answers. I rejected letting autorizar silently query and retry: a lost answer followed by a new request is exactly how a duplicate CPE gets authorised. Resolving is an explicit step that only queries.

Resolving gets two runs. While queries are still rejected, `resolver` must fail with exit 1 and leave the record pending. Once `rechazarConsultas` is false, it must exit 0 and print "…está en la AFIP: Activa, CTG 10100006840. Quedó guardada." After that, the AutorizarCPEAutomotorReq count must be zero, which works because `operaciones` was cleared after the first attempt. The CPE row's CPEEstado must be "AC", and the table must hold one row. Finally, `pendientes` must print nothing on stdout and put "No hay operaciones pendientes con la AFIP." on stderr, so scripts reading stdout see an empty list.